When the main window is made narrow, the toolbar row runs past its right edge. The theme button at the right end then gets pushed outside the window and can no longer be seen or clicked, because the buttons before it take all the width. The theme button should always stay inside the window at the right end, whatever the width. When there is not enough room, the last buttons on the left should simply be left off the row rather than overlapping the theme button or pushing it out. Their commands stay reachable from the menus.

Today toolbar_row draws Add URL first. It then draws each further button through a small helper that calls ImGui::SameLine and draws the button, with two vertical separators between the groups. Only after the whole left group has been drawn does it work out where the theme button belongs: the content region's right edge minus kButtonWidth. It moves the cursor there only if that spot is still to the right of the cursor. In a wide window this pins the theme button to the right. In a narrow one the left group has already passed that spot, so the condition fails and the theme button lands wherever the last button ended, past the window's edge.

The cause is that the left group never learns where it has to stop. My fix is to compute the theme button's position before drawing anything, and to have every left-hand item check it first. I'll keep that limit, less one item spacing so the last button does not touch the theme button, in a small struct that button and vertical_separator both take. Each check calls SameLine, then asks whether the cursor plus kButtonWidth would pass the limit. If it would, the item is not drawn and the button reports no click. Once one item fails, a flag stays set, so nothing after it is drawn even if it would fit. That keeps the row a clean prefix of the full toolbar, with no gap followed by a later button. The separator checks against a full button width, not its own small width, so it appears only when there is room for a button-sized item at that point.

I considered wrapping the overflow onto a second row, or letting the toolbar scroll. Wrapping changes the toolbar's height and pushes down everything below it, and a scrolling toolbar hides the theme button just as badly. Dropping trailing buttons is simpler. The comment should state that those commands remain in the menus, and I still need to check that each of Grabber, Tell a Friend, the queue buttons and the rest really has a menu entry.

Edge cases. In a very narrow window the right edge minus a button width could fall to or below zero. I'll clamp the position with std::max to at least kButtonWidth, which needs the algorithm header, so the limit and the theme button's position never go negative. Add URL is always drawn, ahead of any check. The final SameLine and the existing "move right only if there is room" step stay as they are, now fed by the earlier-computed value. After the left group is cut short the cursor is at or before the limit, so the theme button goes to its pinned spot, apart from the clamped extreme. A skipped item's SameLine has nothing after it, which should be harmless, since the next SameLine again places the cursor from the last item actually drawn.

Nothing outside this row's function needs to change for the layout itself. Callers still get the same ToolbarClicks structure, and a hidden button just leaves its field false.

A test should render the toolbar in a headless frame at several widths. At a wide width every button should be present in order. At a narrow width the theme button's rectangle should lie within the window's content region and not overlap any left-hand button, and the buttons that do appear should be a leading run of the full order. A test at a width barely above one button would pin the clamp.